The whole-database proofreader flags far too many words that are not errors. Today it checks every field in the dictionary of the record's language. A Danish title in a Hungarian record therefore becomes a page of "unknown" words. The same happens to Latin phrases, bibliographic abbreviations, the names of the database's own creators, publishers and places, and publications that several records cite. Old-spelling words are marked by year alone. The report should list only real errors, so that a cataloguer can act on it and is not left wading through noise.

Right now `run` reads the records in two halves. Each worker fills a table keyed by dictionary path, along with a map from that path back to its language. Once reading is done, the distinct words are checked against the shared dictionaries, and progress is split evenly between the reading and the checking. Whole records whose language has no dictionary are counted in `uncheckedLanguages`. `oldSpelling` means only that every record holding the word was published before the old-spelling year. The root of the noise is one fixed assumption: the record's "Nyelv" field decides the dictionary for every word in it.

I want each part of a field judged in the installed language whose dictionary knows most of its words, with the record's own language winning a tie. That judging goes into a FieldJudge. Each worker gets its own judge that caches the dictionaries' verdicts. Because of that, the separate second pass over distinct words goes away, and progress counts records only. The gathered table becomes language → word → occurrences. Each worker also collects creator names (skipping the role code), publishers, places and publication counts, and after the merge I drop capitalised words those names hold. A publication needs `MinPublicationRecords` records before its words count as names. Abbreviations, Latin words, old-spelling rules and names come from a `SpellingLexicon` in Options. It falls back to the shipped tables when the pointer is null, and the CLI passes the folder's own. The candidate dictionaries should load once before the workers start, so the two threads don't load them at the same moment.

`Result` gains `unrecognisedRecords` for text that no installed dictionary fits. `uncheckedLanguages` now counts records where text in a language without a dictionary was left unchecked, not whole records. `oldSpelling` additionally requires an old-spelling rule that turns the word into a dictionary word. The CLI help needs rewriting to match. Tests should pin down per field what is reported: a foreign title, Latin, abbreviations, names, and an old form marked "(old)".